When the saved file of default accounts (state.accounts) is damaged or truncated, the printer server's behaviour on startup is unclear. It should notice the damage, report it in its log, and keep running without the defaults instead of failing or silently misbehaving.

The test for account precedence (job, then printer, then file) already checks that deleting a printer and restarting drops "office-default" from state.accounts. What it does not cover is a restart where that file holds truncated JSON, such as an object cut off after its first key. The loading code probably either fails to notice the parse error or does not say anything useful about it. I want a bad file to be reported with a clear log message and the server to carry on with no default accounts. That is better than refusing to start, because jobs and printers can still supply their own accounts.

The test should write a truncated file, restart the server, and check that server_.Log() contains "Default accounts not loaded". It also needs the restart to succeed. The loader has to be changed so it logs that message on a parse failure and does not fail the whole startup.